Hovering the mouse over a calculator key shows nothing, so a mouse user has no way to learn which keyboard key does the same thing. Each key except the digits should show a tool tip giving its spoken name and its keyboard key, for example "sine (F7)".

Right now describeKey sets the accessible name from the table row. It builds the accessible description from the keyboard name, the note and the second functions. The keyboard name only ever goes into that description, and no tool tip is set at all. Inside the branch that already has a KeyboardName with text, I can set the tool tip from the spoken accessible name and the translated keyboard key, which is the part just appended to parts. A digit's keyboard name is the same as its accessible name, so a tip would only repeat it. I skip the tip when qstrcmp finds keyboard.text equal to row.accessibleName.

The "%1 (%2)" format goes through translate in the "Keys" context, with a translator comment, so languages that order it differently can change it. The accessibility test should require a tool tip on every key except the digits and pin "sine (F7)" for the sin key. Since the tips advertise the keyboard names, the README and the manual page should list the same names, and a keyboard test can check them against the key table.